Two Kelvos started at nearly the same moment can both stay running, which leaves two tray icons and two pollers of the rate-limited cloud. A later start should reliably hand over to the one already running. If that Kelvo is wedged, the later start should explain why it is quitting instead of failing silently. The tests need to follow the new start-up behaviour.

Today a start tries to connect to the running instance's socket with a one-second timeout. If nobody answers, it assumes the socket is stale and starts listening itself. Two starts that overlap can both find no listener, and both stay. I am putting a lock file next to the socket that is held for the whole run, and replacing the boolean handOverToRunningInstance() with claim(), which returns First, HandedOver or Unreachable. Because of that, the test secondStartHandsOverToTheFirst in this PanelWindow test file no longer compiles against the new API. It also never belonged here. It is the only user of SingleInstance, QSignalSpy and QUuid in this file, so those includes go too, leaving this file with the placement tests only.

The single-instance check still needs a test, probably in a test of its own. It can no longer use a bare UUID name. The constructor now takes a socket path, and claim() creates that path's folder and a ".lock" beside it, so the test should work inside a temporary directory. The test should pin down three things. First, the first claim() returns First. Second, a second claim() on the same path returns HandedOver, and the first instance emits activationRequested exactly once. Third, if I can arrange a lock that is held while nothing answers, claim() returns Unreachable and unreachableMessage() names the socket path. The test build setup still needs a look.